The variables tests and the evaluator source don't match the project's formatting style. In the variables tests, trailing comments on the appendVariable calls and the columns of the case table are padded wider than the formatter produces. One EXPECT_EQ line and the one-line getExternalVariables definition also run past the column limit. The formatter check should pass, and future diffs shouldn't fill up with whitespace noise. No behaviour or test expectation should change.

Right now NamesMatchWholeTokens aligns its trailing comments with extra spaces after the appendVariable calls. Its table of cases is also laid out in padded columns, with more spaces after "2" and "X" than the formatter keeps. In ListingIsInByteOrder, the EXPECT_EQ comparing keys(m.getExternalVariables()) against the sorted Strings list sits on one line that runs past the column limit. In the evaluator source, getExternalVariables is defined in one line with its body, which is also too long. None of this affects behaviour, but a formatter run would rewrite all of it, so every unrelated edit would pick up the noise.

I want to leave the actual layout to the formatter rather than hand-tune spacing, so whatever the configured style decides is what stays. I'll reduce the comment padding to single alignment columns. The case table's columns go to the formatter's alignment. The EXPECT_EQ breaks after the first argument, with the expected list indented under it. getExternalVariables gets a normal multi-line body. The case inputs, expected values, throw flags and the byte-order expectation including "\xff" must stay exactly as they are. That matters most because the table is easy to disturb when rewrapping. The existing tests are the check: they should pass unchanged, and the formatter's check should report nothing for these two files. Whether other files need the same pass is still worth a look.